Saving or deleting register rows goes straight through the database handle today. That covers headings, the small lookup tables, insurers, proxies, third parties and contacts. Nothing checks whether the signed-in user may actually insert, alter or delete on that register. Any user could therefore write rows their access rights forbid. Every writer of these registers should check the user's right for the mode on the register's key before it writes. A user with no rights row gets a "record does not exist" refusal. A user lacking the mode's right gets the "user has no permission" refusal. The headings tests should exercise writes as a user.

Right now the headings tests call Headings::save and records::LookupRecord::remove with db(), the bare database. Validation, list and setup helpers such as Headings::validate and test::RowBuilder also take db(). A writer that only gets a database handle has no idea who is writing. It cannot look up that user's rows in TAcessos, so it cannot refuse a write the user has no right to make.

The fix is to have the writers take the session, which carries userCode, instead of the database. Each writer can then check the user's right on its key before doing anything. Readers and validators keep the database: Headings::validate and LookupRecord::checkName/validate still take db(), because they do not write. I am keeping the split narrow like that rather than threading the session everywhere. I am also not wrapping the check around the callers, because every caller would then have to remember to do it.

Because of this, every test that writes through Headings::save or LookupRecord::save/remove has to pass session() instead of db(). That applies here and in the lookup-table and insurer tests. The existing assertions should keep holding for the test fixture's default user, presumably because it has full rights. That needs a check in the fixture. The remaining assertions stay as they are: the duplicate-name refusal from save, the deletion refusals for budgets, expenses and sub-headings, and the missing-row result after a second delete. The right check must not hide the "missing" result for a row that is gone. Probably it should run before the existence check only when rights are lacking.

The new proxies/third-parties test pins the rights behaviour down. It switches userCode to "XX" and clears that user's TAcessos rows, then expects txt::RegistoInexistente. It then grants rights via test::setRights with only the consult and alter positions set, and expects txt::OUtilizadorNaoTemPermissaoPara_11555. After both refusals it confirms no rows were written: TProcurador and TFornecedor still have one each and TContacto none. A lookup insert appears among those cases, using the lookup's rightsKey, so the same check also covers LookupRecord's shared save path.